FakeUcan_Reset clears calls, written frames, results, status and queued frames. It also drops the write hook, but it does this without the care that FakeUcan_SetWriteHook takes. A write that has already picked up the old hook may still be running it after Reset returns. A test that then frees the hook's context can have that context used after it is gone. Reset should end the hook the way SetWriteHook does: once it returns, no call of the old hook is still running. The header comment should also say that Reset forgets the hook.

Right now FakeUcan_Reset takes d.lock with a lock_guard and sets d.writeHook and d.writeHookContext to null, then returns. FakeUcan_SetWriteHook does more. It holds a unique_lock, stores the new hook and context, and then waits on d.changed until d.hookCallsRunning reaches zero. The comment there explains why: a write may have copied the old hook and context and not yet called it, and that context has to outlive the call. Reset skips the wait, so a test that resets and then tears down its hook context can still race with a write in flight.

The simplest fix would be to have Reset call FakeUcan_SetWriteHook(nullptr, nullptr). That would lock d.lock a second time while Reset already holds it. Moving the hook line after the lock_guard's scope would work but splits Reset into two locked sections. Instead I'll pull the store-and-wait into a helper, ReplaceWriteHook, which takes the Driver and the caller's unique_lock, and move the comment onto it. SetWriteHook then just calls it. Reset switches to a unique_lock and calls the helper last, after everything else is cleared, because the wait releases the lock. Putting it last means a hook call that finishes during the wait sees a state that has already been reset. StopReceiver still runs first, outside the lock, as it does now. The header comment needs to mention the hook and the wait.

A test should run a write whose hook blocks, call Reset from another thread, and check that Reset does not return until the hook call finishes. After that it should check that later writes no longer call any hook.